When a consumer asks the local device for its timestamp frequency, the device fails with GC_ERR_NOT_AVAILABLE and the message "Timestamps are not currently supported." Delivered buffers are meant to carry timestamps, but without a frequency a consumer cannot turn a timestamp into time. The device should report the frequency those buffer timestamps use, which is nanoseconds, and the test should expect that.

Right now GetTimestampFrequency in the local device throws a GCException with GC_ERR_NOT_AVAILABLE and "Timestamps are not currently supported.", and the device-info test lists DEVICE_INFO_TIMESTAMP_FREQUENCY among the expected failures. Buffers are meant to stamp frames with nanoseconds of the wall clock, so the device should answer with that rate. I'd rather not hardcode 1000000000 in the device. It should read the rate from a constant owned by the buffer code, MorloBuffer::kTimestampFrequency, so the two can't drift apart. The hook stays inside ConsumerFacingHook, which now only forwards to GuardedConsumerHook, and returns GC_ERR_SUCCESS after filling the out parameter.

In the test I'll remove the timestamp-frequency entry from the failures table. The open-device part then needs to check that DEVICE_INFO_TIMESTAMP_FREQUENCY returns GC_ERR_SUCCESS, has type INFO_DATATYPE_UINT64, and holds exactly 1000000000. That pins both the unit and the width. I should still confirm that the generic GetDeviceInfo path reports this command as UINT64, and that the value is also right when the device is queried closed, because this test covers both states.